The calibration journal that a Write keeps depends on hidden, process-wide state. The controller being written, its port and the alert callback are stored in file-level variables for the length of one Write, and a set of free functions reads them. A journal call made outside that window still succeeds, but it records address 0, variant 0 and an all-zero short record. Two Writes, or two tests, would also share one open journal. I want each Write to own its journal, tied to that Write's controller, port and alert, with nothing left in globals. This belongs with the wider removal of shared window state.

Today the journal code keeps four file-scope variables: the `CalibrationJournal` itself, a pointer `Written` to the `ControllerState`, `WrittenPort`, and the `Tell` callback. `JournalWriteScope` fills the last three in its constructor. Its destructor closes the journal and resets them. Between those two points, `JournalOpenForWrite`, `JournalRecord`, `JournalShortMessage`, `JournalCounter`, `JournalCommit`, `JournalAbandoned` and `JournalPasswordRefused` reach the globals through `lineOf`, `append` and `fail`. The guards show the weakness. `lineOf` uses address and variant 0 when `Written` is null. `JournalShortMessage` keeps a static `kNone` zero record for the same case. So a call outside the scope quietly writes a line that looks valid but is wrong.

The cause is that the journal's context lives beside the code that uses it rather than with it. The same pattern appears in the global `Controller`, `ActiveNozzle` and `LastVolume`, which are being removed in the same effort. The CLI commands move to an `AppState` that holds the link and the controller. `WriteCalibration` now takes each nozzle's last volume as an argument instead of reading `LastVolume`.

One option is to keep the scope object and the free functions and only stop using globals behind them. That still needs somewhere to keep the context, though. `Writer` is already a per-run object, so the cleaner shape is a class that holds what the scope used to set. It takes a reference to the `ControllerState`, the port and the alert in its constructor, and owns its own `CalibrationJournal`. Its destructor closes the journal, as the scope's destructor did. The former free functions become members: `openForWrite`, `record`, `shortMessage`, `counter`, `commit`, `abandoned` and `passwordRefused`. The private helpers `lineOf` (now const), `append` and `fail` become members too. Because `written_` is a reference and can never be null, the zero fallbacks and `kNone` go away. `shortMessage` reads `written_.shortCalibration[n - 1]` directly.

There are a few edge cases to keep. `append` still opens the journal lazily, and after a failed append it closes it, so the next call tries to reopen. `fail` still builds its message from `journal_.path()` and calls the alert only if one was given. The state the journal refers to must outlive it; that holds while the Writer's `c_` is that same state. The nozzle index given to `shortMessage` is assumed to be 1-based and in range. Before, that was also assumed, since `Written` was always set during a Write.

Elsewhere, `Writer` gets a `WriteJournal*` that is set only while `run()` runs. Its calls change to `journal_->passwordRefused`, `shortMessage`, `record` and `counter`. Its constructor takes the `lastVolume` array, and `planNozzle` reads `lastVolume_[i]` instead of the global. The header has to declare the new class instead of the scope and free functions, and every other caller of the old names probably still needs a look.

Tests should check the following:
- A journal built for a state with a given address and variant writes lines carrying that address, that variant and the port's name.
- A short-message line takes its "before" coefficient from that state's short record.
- A journal that cannot be opened calls the alert with a message naming the path, and returns false.
- Two journals for two states do not mix their lines.
- Destroying the object closes the file.